The fixed clock and locale used for settings-space runs (2000-03-07 09:05:02, measurement 0) is written out separately in several places: the settings-space code, the content-view list output and the tests. They can drift apart without anyone noticing. I want one shared definition that all of them use, so the time-set command keeps giving the same answers from run to run.

Right now SpaceBase in this file fills in a missing time from a local constant, kSpaceTime {2000, 3, 7, 9, 5, 2}, and fills in a missing measurement with a literal 0. RunContentView builds the same environment inline as {LocalTime{2000, 3, 7, 9, 5, 2}, 0}. The tests keep a third copy as kEnvironment. Nothing ties these together, so changing one leaves the others answering differently.

I'll define a single inline constexpr TraceEnvironment in the settings_space header, next to kMaxSettingsPerId, with a comment saying why the time is fixed. SpaceBase then takes its time and measurement from that constant's fields. It still only fills them when the request leaves them unset, so a time or measurement given on the command line still wins. RunContentView needs the header included so it can pass the constant directly, and the tests use it too. Existing expectations, such as the 21 points for ID 4099, should stay the same because the values don't change.